json_bench has no help text and no version flag of its own. Passing --help only shows the benchmark library's flags, with no word on what the program measures. --version is not recognised. A mistyped option exits with status 1, while the other tools use 2 for bad usage. The sizes line is also printed before the arguments are checked, so it appears even when the run is refused. I want json_bench to describe itself, report its version, and use the same exit statuses as its sibling tools.

Right now main prints the line with the document sizes before anything else. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments finds anything left over. That means an unknown option gives status 1, the same as the library rejecting a flag's value. It also means the sizes line is printed first, and building it calls orderPage(), numberArray() and objectArray() even when the run never starts. I plan to move the sizes line after the argument checks and return 2 for unrecognised arguments. That matches import_bench, mockgate and mgtool, which all treat 2 as bad usage.

For --help and -h, I don't want to copy the library's flag list into the program, because it would go stale. Instead, I print our own usage text, flush stdout so it comes out before the library's output, and then call benchmark::Initialize with a small argv of just the program name and "--help". The library prints its flags and exits with 0; the return 0 after that call is only a fallback. I scan every argument rather than just the first, so --help works anywhere on the line, as it does in import_bench. If the user's argv were passed on unchanged, the library would probably also act on any other flags in it. The version line uses MG_VERSION, which I assume the build already defines for the other tools. That is worth confirming. I need cstring for strcmp.

The usage text should state the three exit statuses, and they have to match what the code returns. A test should check the following. --help and -h exit 0 and print both our text and the library's flags. --version prints "json_bench" plus the version and exits 0. An unknown option exits 2 without the sizes line. A bad value for a library flag still exits 1.